The preset cell tests keep their fixture and helpers in an unnamed namespace inside vamba::test. When several test sources are compiled together, such as in a unity build, these helpers can clash with same-named helpers from other test files. The tests should build and run without such collisions.

Right now the fixture (holding a PresetCellComponent row and a vector of event strings) and the using-declarations for PresetCellComponent and PresetDatabase live in an unnamed namespace that closes before the TEST bodies. An unnamed namespace is only unique per translation unit. If test files are merged into one unit, every file's unnamed namespace inside vamba::test becomes the same scope. Any other test that also defines a fixture, a render helper, an rgb_at helper or the same using-declarations would then probably fail with redefinition or ambiguity errors.

I'm giving the scope a file-specific name, preset_cell_test, so the declarations stay apart whichever way the sources are grouped. I'm also closing that namespace after the last TEST so the tests sit inside it. They then resolve the local helpers and aliases without qualification, and nothing from this file leaks into vamba::test. The test names keep their PresetCell prefix, so gtest registration is unaffected. Other test files with unnamed namespaces probably need the same treatment, and that still needs a look. The check is simply that the suite builds under a combined build and these tests still pass.